The "More models…" and "More characters…" rows in the chat composer's plus menu only push placeholder screens that show a title and nothing else. Tapping them should open the real model management and character management screens, so that users can actually browse and manage models and characters from the chat. The test for this flow should check that the correct screen opens.

Right now ChatViewController::plusMenuDidTapMoreModels and plusMenuDidTapMoreCharacters each push a PlaceholderViewController titled "更多模型…" or "更多角色…". I want them to push the model management and character management controllers instead. Each handler still does nothing when there is no navigationController, and the placeholder include gets swapped for the two controller headers. The push should stay animated. Because the new controllers set their own titles, which I have not checked, the existing test's check against the placeholder titles would be fragile. It could even break if those screens pick different wording.

So in the PlusMenuInChat test I drop the expectedTitles array. For the section-2 row the test asserts that the top view controller dynamic_casts to ModelManagementViewController, and for section 3 to CharacterManagementViewController. Checking the type pins the routing without depending on titles. The rest of the loop stays as it is: waiting for two view controllers on the stack, checking that the menu is dismissed, and then popping. The test file probably needs the two controller headers included if it does not already have them.